The header declaring LICE_SysBitmap does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Windows-only members use extra alignment spaces. It should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in LICE_SysBitmap start at column zero, while the members under them are indented four spaces. The trailing comments on `m_dib` and `m_previous` in the `_WIN32` branch are pushed out with four spaces before the `//`. The other commented members use two spaces, such as `m_block` in the else branch. The `m_allocWidth` comment also has extra padding, but it stays as it is. This looks like the output of a formatter configured for an access-modifier offset of two spaces and two spaces before trailing comments. The fix is to indent both specifiers by two spaces and cut the comment gap on those two Windows members to two spaces.

This is whitespace only. No declaration, default value or `#ifdef` branch changes, so no layout or ABI change follows and no new test is needed. The real check is that the formatter, run on this header, leaves it untouched. Other headers probably have the same drift and still need a look.